The CLI's output from a batch of boards (a station run or `flash --all`) is hard to read and hard to parse. A step line repeats every time an erase's caption grows or moves to the next sector. In JSON mode, erase progress is reported in bytes, although an erase is timed against the part's usual erase time. Neither mode prints a closing pass/fail summary when a batch ends. The output should show each step once, label erase progress as a percentage, and end every batch with a summary line in text mode or a summary event in JSON mode.

Today `CliView::ShowProcessInfo` forwards every caption straight to `ShowStep`. An erase keeps re-sending a caption that grows, or one for the next sector, so text and JSON output both repeat the step. `JsonView::ShowProgress` always computes `done` as fraction times `totalBytes_` and emits it beside `total`. During an erase that fraction is a share of expected time, not of bytes, so the number means nothing. The batch count lives in the station screen's `passed_`/`failed_` and in `FlashEveryDevice`'s `failed` counter. Neither goes through the view, so JSON consumers get no summary.

I'll trim each caption with `TrimmedText` and remember the last step. A caption identical to it is dropped. While the running step is an erase (it starts with "Flash Erase All" or "Flash Sector Erase"), a caption that extends it is dropped too. This probably covers a next-sector caption as well, provided it begins with the same stem. I should check that against the real captions. The erase state sits in a protected `erasing_` so that `JsonView` can use it. In that state it emits `done` as the percent, `total` 100, and `unit` "percent". Otherwise it emits bytes with `unit` "bytes", which keeps the existing fields and only adds `unit`. The once-per-percent throttle stays.

For summaries I'll add a virtual `ShowSummary(const BatchSummary&)`. `CliView` prints `Text()`, `JsonView` prints `Json()`, and `QuietView` prints nothing. The station screen and `FlashEveryDevice` both move to `BatchSummary::Count`. Tests should pin these down: a repeated or growing erase caption produces a single step, erase progress carries `unit` "percent" while a write carries "bytes", and each mode prints its summary once or, in quiet mode, not at all.